The first worked design (R22, 1 ton, 40 °F evaporating, 110 °F condensing, 10 °F subcooling, 10 psi/ft) is typed out again in each test file, as a bare positional list. The copies can drift apart and the fields are hard to read. The tests should share one definition of these examples so they stay in step.

This tube-rating test builds its own `kFirstExample` as a `TubeConditions` of "R22", 110, 10, 40. `CapacityMatchesTheSizingEngine` also builds a local `DesignCase` from 1, 40, 110, 0, 10, 10. The chart, friction, tube-analysis and property tests repeat the same literals, and so does the request test's list of worked examples. Nothing checks that all of these copies describe the same design. A positional `DesignCase` also hides which number is superheat and which is subcooling.

I'll put the first conditions, the first design and the full worked-example table in one shared test header. Each test then initialises from `test_support::kFirstConditions` or `test_support::kFirstDesign`. The shared values have to match the old literals exactly, because `CapacityMatchesTheSizingEngine` expects 1.0 ton to within 1e-12 at 1, 2 and 3.5 circuits. The benchmark and validation code don't link the test support, so they keep their own design, written with designated initialisers. The window's cached `designCase_` and its `designCase()` accessor seem to be unused, so they probably go too.